The record mapping cannot yet describe the voucher scratch lines or the post-dated cheques, so those stores still hand-write their column lists and row readers. Scratch lines from every user share one table, and statements keyed only by SrNo could touch another user's line. The line state is an enum stored as text, and PartyBalance is written but never read back. A renamed code changes the key the update matches on. The mapping should cover all of this so the stores can stop spelling out SQL and row parsing by hand.

Today the mapping knows keys and plain columns. Columns of type QString, int, long long, bool, Decimal and QDate map directly, and anything else takes a getter and a setter. selectByKeySql, updateSql and deleteSql all build their WHERE clause from keyCondition(), which joins only the key names. read() calls every column's setter. insertSql already takes extra leading columns and updateSql takes extra SET columns. Nothing, though, lets a statement add a condition on a column the record does not carry.

The scratch lines in tblPartyBalanceEmpty are the case that breaks this. SrNo is the key, but the same SrNo can exist for ALI and for BILAL, and UserName is not a member of the line. A keyed update or delete would reach both users' rows. I will let selectByKeySql, updateSql and deleteSql take a list of `where` columns that join the key in keyCondition. Their values bind after the key values: updateValues becomes non-key values, then extraValues, then key values, then whereValues. The same lists also serve an update that changes the key itself, such as renaming a code, where the old value goes in `where`. I considered folding UserName into the record as a key, but then every VoucherLine would carry its owner only for the store's sake. The insert side already has the extra-columns precedent, so this matches it.

Two more column kinds are needed. PartyBalance is computed from debit and credit. It must be written, but there is no member to read it into, so a `written` column has a getter and an empty setter, and read() must skip columns whose setter is empty. Without that check, calling an empty std::function would throw. DBCR and Status are enums stored as text. Rather than writing a getter and setter pair per enum in every store, a column overload takes the member and an EnumTexts table and converts through enumText and enumFromText. I hold the table in a shared_ptr so the two lambdas share one copy. This also lets a caller pass a braced temporary table. What enumFromText does with an unknown stored text still needs a look in EnumTexts.h, since the mapping just passes that behaviour along.

Some stores need their own WHERE and ORDER BY. The voucher lines, for instance, skip report rows that carry no state. So I will expose selectSql() as a bare SELECT of the mapped columns from the table, and selectByKeySql will build on it.

One edge case becomes easier to hit now that the conditions are composable. A mapping with no keys and no `where` columns would produce an empty condition, and the statement would then be malformed or, worse, reach rows it should not. keyCondition will throw std::logic_error when it has nothing to join, since that is a programming error, not a data error.

The stores change with this. VoucherStore moves to a mapping with kOwner as its `where` list and insertSql(kOwner), and PostDatedChequeStore moves to a mapping too. The test should pin the exact UPDATE text with `AND UserName = ?` after the key. It should insert the same SrNo for two users, update one, and check that the other's state and amounts are untouched. It should also check that the enum round-trips and that PartyBalance holds debit minus credit.